Today, when the dashboard page asks to open a web address, or tries to navigate its own window to an outside site, the address does not end up in the user's default browser. The dashboard window should stay on the dashboard, and http and https addresses should open in the default browser in both cases.

The desktop app's bridge already answers an open_url page message and rejects anything that is not http or https with "Only http and https". What the cold-start test does not check is where an accepted web address goes. It also does not check what happens when page script sets the window's location to an external site. In that second case the embedded view would probably just load the site inside the dashboard window. I want both paths to hand the address to the default browser. For navigation, that means intercepting it in the view's navigation handler, cancelling it, and forwarding the address instead of letting it load. Addresses that belong to the dashboard itself must still navigate normally.

The test harness probably needs a fake browser opener that appends each address to an "opened-urls" file. The test page needs to send an open_web_url message and to attempt one navigation. The test should wait until exactly two addresses are recorded. Since the two paths can finish in either order, it should compare them without regard to order. It should also check that open_web_url replies with ok set to true.